When a plan is decoded to an image, GDAL and QGIS can locate it through its world file but cannot tell which coordinate system it is in. A decoded metric plan should carry the same system as the plan layer, and a GPS plan should be marked as WGS 84. That way the raster lines up with exported vectors without anyone setting its system by hand.

Today Decode writes the image and a world file next to it, and nothing else. A world file only gives the affine placement. So gdalinfo on decoded.bmp or gps.bmp reports no spatial reference, and QGIS asks or guesses. The placement test already checks the coordinates. The coordinates are right; only the system is missing. The usual sidecar GDAL and QGIS read for that is OUT.aux.xml, a PAMDataset with an SRS element. I'll write it right after the world file. For kind 0 (GPS) it uses a WGS 84 WKT; otherwise it uses PlanSrsWkt(frame.Metres()), so the raster matches the plan layer's metres or pixels system. The exports header needs the WGS 84 WKT exposed for this. The WKT has to be XML-escaped. The quotes matter most, and I'll turn them into &quot;. A failed write should fail the decode, just as the world file write does.

For tests, I'll extend the existing readback test to run gdalinfo on each decoded image. The metric plan should report "quorl plan (metres)", which is probably the name PlanSrsWkt gives. The GPS plan should report "WGS 84". Both checks pin that the sidecar is actually picked up, not just written.